The settings for the service hosts (the origin options with their environment overrides and compiled-in defaults) can only be read through a loader that builds and owns its whole command-line parser. A new command-line tool for batch shortening has many options of its own and has to accept these same host settings on the same command line. Today it cannot. Each front end should be able to offer the same host options, with the same defaults, environment fallbacks and error messages, next to its own options. Current behaviour, help text and messages of the existing loader must not change.

At the moment `loadSettings` does everything in one go. It creates a `QCommandLineParser`, sets the description, adds the help option, and adds one option per entry of `HostOptions`. It then parses, handles errors and `--help`, and resolves each value in order: command line, then environment, then fallback. Origin entries go through `originFromSetting` and the rest through `webAddress`, and the resolved values fill a `Settings`. A caller with its own options cannot use any of this. `QCommandLineParser` rejects options it does not know, so the new command cannot parse its arguments in one parser and hand the leftovers to `loadSettings`. Two parsers over the same argument list would each fail on the other's options.

I'll split the function along its natural seams. `addSettingsOptions(QCommandLineParser&)` adds only the host options, with the same names, descriptions, environment note and fallback as today. `settingsFromParser(parser, environment, QString* error)` does the resolving and validation on a parser that has already been parsed. It returns a `std::optional<Settings>` and writes the message into `*error` on failure. I considered giving `loadSettings` a hook for extra options, but then it would still own parsing, help and the version option, which the new command wants to control itself. So the helpers leave out the description and the help option, and `loadSettings` keeps adding those before calling `addSettingsOptions`. That keeps the option order and the help text as before.

`loadSettings` becomes a thin wrapper: build the parser, add help, add the settings options, parse, handle parse errors and help exactly as now, then assign `settingsFromParser(parser, environment, &outcome.message)` to `outcome.settings`. On failure the optional is empty and the message is filled, which is the same observable result as the early returns today. Inside the resolver the local `QString error` that receives the refusal from `originFromSetting` would shadow the new parameter, so I'll rename it to `refusal`. The message text stays "--name: " followed by the refusal, and the web-address message stays as it is. The pointer is dereferenced without a check, so callers must always pass one. The header comment should say that an empty result comes with the refusal in `*error`.

The header needs a forward declaration of `QCommandLineParser` and the two new declarations next to `loadSettings`. The new command's `start` probably calls `addSettingsOptions` alongside its own `Parsed` options and maps a failed `settingsFromParser` to its `BadSettings` exit status. I still need to check that wiring.

Tests should show that `loadSettings` is unchanged: help output, parse errors, precedence of command line over environment over default, and the exact wording of the bad-origin and bad-address messages. For the helpers, build a parser with an unrelated option plus the settings options and parse a command line that mixes both. Settings should resolve and the extra option should be readable. An invalid origin must give an empty optional and the "--name: " message.